When a beam's span governs bending and a support lends it capacity, the section sibling shows a different coefficient from the beam's. That difference is currently just excused as expected. The sibling's quotient should agree with the beam's plastic-analysis coefficient (EHE art. 21), so the excuse is no longer needed.

Today, when no moments are typed, MomentoSeccionQueRige hands the section checker the span's largest design law as a simply supported one. The section checker then rates Mu over max m(x). The beam's coefficient is the span's collapse mechanism instead, with the supports lending mL(1−x/L)+mR x/L at the hinge. So the two differ whenever a support lends, and FrmVigHorm::DeclaraHermanosSeccion declares that gap with ApoyoPrestaAlVano and its 2 % margin. Rather than keep tuning when the gap counts, I'd give the checker the moment the span section actually carries at the design load: m(x) − c(x)/λ at the mechanism's hinge, where λ = (Mu + c)/m. Mu over that moment is λ again.

This new path is used only when no moments are typed. If there is no positive MomUltVano or LuzViga, or no positive mechanism coefficient, it falls back to MayorLeyVano. The typed-moment path is left as it is. With that in place the sibling's first DifiereEn goes, along with ApoyoPrestaAlVano and kHolguraHermanoSeccion. A test should pin a continuous span with lending supports whose sibling TxtRes1 now matches the beam's.